Receipt notes for e-ADs cannot be entered from an entry file. Their menu item goes through a generic movement picker. The note's window asks at opening which open e-AD the note closes. A batch entry should answer that choice from the note's ARC and date, including notes that arrive in the year after their e-AD.

Today the header only declares the entry-choice columns and `EntryChoices`, which answer choices a form asks after it opens. The receipt-note window, TFNOTARICEVIMENTO, asks for its e-AD the moment it opens, so that pick has to be queued before `form->open()`. Otherwise a batch run has no way to name the e-AD. I am declaring a function that takes the session, the window name, the entry cells, a callback to queue the next pick by NUMMOV, and a `say` callback. It returns true for every other window, so the caller in `EnterMovements` can call it unconditionally and skip the row on false. `EntryChoiceColumns` also has to list NUMDOC as this window's choice column.

The lookup matches the ARC in NUMDOC, trimmed and upper-cased, against `OpenEads(folders, year)`. It tries the note's year first and then the year before, because December e-ADs are often closed in January. The year that matches becomes `session.currentYear`, so the form opens on the right register. A missing DATMOV falls back to today. An empty NUMDOC, a bad date, or no match each says why and returns false. Tests should cover the year-before match, that the register year switches to it, and an already-closed ARC being reported as not open.